`zrctl dump` writes the device's Wi-Fi password into the profile like any other setting. A dump file gets the usual permissions, so others on the machine may be able to read it, and nothing tells the user that the output holds a password. A dump should make a file that holds the password readable by its owner only, and should say on stderr which keys are secret. `dump --no-secrets` should leave the password out. The JSON result should report whether the profile holds secrets.

Today `DumpProfile` loops over `profile::KnownKeys()` and appends `profile::SettingLine` for every value it reads. It puts the same value into the JSON `settings`. It then prints the text to `out`, or hands it to `profile::WriteFileSafely` with the default arguments. On POSIX that call creates the new file with 0666 less the umask, or gives it the old file's mode. A password therefore lands in a group- or world-readable file as easily as any other setting.

I check each value with `profile::HoldsSecret`. The writer gains an access choice, and `WriteFileSafely` takes it as a defaulted parameter, so other callers stay the same. With the owner-only choice, a new file is created 0600 and a replaced file loses its group and other bits. With `--no-secrets`, the key gets `profile::SecretLeftOutLine` in place of its value, and it stays out of the JSON `settings`. I record `read[key]` before that check, so the header lookups still work for any key. The secret key names are collected into one string, and that string drives three things: the `holds_secrets` field, the file access, and a note on `err`. The note comes after the profile so it is the last thing a terminal reader sees. For stdout I cannot set any mode, so I only print the note. If the write fails, the error is reported and the note is not printed. On Windows the folder's default permissions apply whichever access is asked for. The GUI export needs the same treatment, through `ProfileText` and the export's file filter.

Tests should check the following:
- A new dump file with a password is 0600.
- An existing 0644 file being replaced ends up without group or other bits.
- A dump without a secret keeps the usual mode and prints no note.
- `--no-secrets` writes the left-out line, leaves the value out of the JSON, and reports `holds_secrets` as false.
- The note names the keys, goes to `err` only, and is absent when the write fails.